Formatting a double with 16 significant digits, and the quick check of whether 16 digits read back as the same value, each trim trailing zeros from the digit mantissa on their own. One divides by ten once per zero and the other trims '0' characters after conversion. This is slow on a hot path: a round number costs up to fifteen steps. The two places can also drift apart. Both should trim the same way and in few steps, with output unchanged.

SixteenDigits gives a mantissa m of at most 16 digits and a power p, so the value is m * 10^-p. SixteenDigitsReadBackQuickly strips trailing zeros by dividing by 10 in a loop and lowering p, then asks ReadsBackAs. PrintNumber16G instead converts the full m with std::to_chars, then walks back over '0' characters. It passes 15 - p as the exponent to LayOut16G. Each costs one step per trailing zero, and each is written differently.

I want one helper that both call. It takes m and p by reference and strips zeros in binary-sized chunks: 10^8, then 10^4, 10^2 and 10. Each power is tried once, and p is lowered by the matching count. That is four modulo tests instead of up to fifteen divisions. The chunks add up to 15, which is exactly enough. A nonzero m of at most 16 digits has at most 15 trailing zeros. After each chunk is tried, fewer zeros remain than that chunk holds, so the greedy order strips them all. The precondition is a nonzero m with at most 15 trailing zeros, and I will write it in the comment. A zero m would pass every test and come out wrong, but the old division loop would not end on zero either.

In PrintNumber16G the exponent must be taken as 15 - p before trimming, because trimming lowers p. After that, to_chars runs on the shorter m and needs no character walk. Tests should pin down values with 0, 1, 7, 8, 9 and 15 trailing zeros, such as 1e15, 123 and 1.5, plus negatives. Printed text and read-back answers should match what they were before.